The test suite builds job files and quotes paths for shell commands in several places, each doing it by hand. The preview test writes its job JSON inline, the export tests keep a private job writer, and the shared helpers only offer an identity job. Every caller also converts paths to strings before quoting them. The tests should share one way to write a job with an optional cube and output settings, and should quote paths directly, so the duplication and boilerplate go away.

The preview test builds its job with nlohmann::json by hand: version 1, a grade with the LUT cube, and output with maxWidth 40. It then writes the result through writeFile. The export test file has its own writeJob that makes the same structure and adds "output" only when it is not null. The shared test helpers have writeIdentityJob. I am moving writeJob into the shared helpers in place of writeIdentityJob. It takes the path, a cube and an optional output object, and returns the path. The defaults, probably the identity cube and a null output, let the fixtures call writeJob(path) where they used writeIdentityJob. The preview test can then call writeJob(dir / "job.json", cube, {{"maxWidth", 40}}) and no longer needs to include nlohmann/json itself.

I also want shellQuote to accept a filesystem path, so callers can drop the .string() calls. In this file that means the makeClip call that re-muxes plain.mov with rotate=90. Background, makeClip, probe and the CLI and export tests take the same cleanup. The job JSON must stay byte-for-byte equivalent: no "output" key when none is passed, and the same keys otherwise. The existing preview and export assertions should keep passing unchanged, which shows that the helper change alters nothing.